Once a format call has more than 16 arguments, the extra entries go into a hand-managed overflow block. That block is allocated through the same allocator as the heap adapters, so the memory tracker cannot tell the list apart from the adapters. It is also not clear what state the format object is left in if the list cannot grow. I want the overflow list to come from an allocator that each output selection chooses, to show up in the tracked block count, and to be covered by tests. When growing the list fails, the memory error should propagate and the object must stay usable and destructible.

The format object keeps 16 inline entries. Each entry is an adapter address with two tag bits in its low bits. From the 17th argument on, fp_GrowOverflow allocates a block of exactly fp_OverflowLength tagged words through CAllocator and tracks it with fp_pOverflow. CAllocator is the allocator used for adapters that do not fit in the 64-word arena. The test output selection sets CAllocator to CTestHeap, so today's test counts the list together with one adapter ("overflow list + one heap adapter" = 2). Adapter leaks and list leaks cannot be told apart. The list also needs its own growth and free code, plus its own handling for failed allocations.

I want to replace the hand-rolled block with a container, an NContainer::TCVector of CArgument pointers. Its allocator comes from a new COverflowAllocator in each TCFormatOutputSelect. Both CStr selections and the test selections use CAllocator_Heap, except the non-tracked CStr one, which uses CAllocator_NonTrackedHeap. The static data is TCVectorStaticData_GrowDouble<16, 1>, so the first block holds 16 slots and later growth doubles. One option is to keep the raw block and just switch its allocator. I prefer the vector because it already handles growth, freeing and raising the memory exception, which lets me delete fp_GrowOverflow and the length bookkeeping. I will also change the entries from std::uintptr_t to CArgument *, with the tags still in the low bits. That way inline and overflow storage share one element type, and f_GetArgument and the destructor cast to an integer before masking. The vector probably needs a TCTypeName for its element type. If so, the test traits need TCTypeName specializations, because the argument type is instantiated on them.

Order matters when the list cannot grow. The 17th adapter is built, in the arena or on the heap, before the entry is appended. If the append throws, fp_nArguments must not be incremented. The argument count stays at 16, f_GetStr still formats correctly, and destruction cleans up the 16 earlier adapters. An adapter left in the arena needs no freeing. I still need to check how a heap adapter whose append fails gets released. The other failure path stays as it is: an adapter the heap cannot provide becomes a null entry, which formats as out of range and is skipped on destruction.

The existing test changes shape. After 16 string arguments the tracked block count must be unchanged. After 22 it must be up by exactly one (the list), and CTestHeap must show one live adapter, the 22nd. After 40 arguments there are 19 heap adapters and still one tracked block, because the list has been replaced by one of 64 entries. Arguments 0, 16 and 39 must read back correctly. The text-pointer case drops from two CTestHeap blocks to one.

I will add three tests. The first puts 16 int32 values in a CFormatStr, makes the next allocation fail, and expects CExceptionMemory on the 17th. The count must stay at 16 and the output must still be "0". The second fills the arena with 16 text pointers, then fails only the first allocation. The 17th adapter becomes null while the list still grows, so "{15}{16}{}" gives "p", the out-of-range text, then "a". The third formats 21 int64 values and expects exactly one tracked block, giving "200|160|0".

After each new scope and the first one, the tracked block count must return to its earlier value. That check is what shows the vector's block is freed on every path, including the failure paths.